With unapplied input in the pane, pressing an arrow key in the tree asks whether to save. If I cancel, the pane still shows the old row, but the tree ends up highlighting the row the key moved to. After a refusal, the row the pane shows should stay both current and selected, as it already does for clicks.

Today onItemSelected asks about pending input with suppressSelectionEvents_ set. On a refusal it puts the current index back on selectedItem_ and returns. That holds for a click. For the arrow keys, though, the view reports the move and then selects the row it moved to once more, after the handler has returned. So the selection drifts away from the row the pane shows, and the synchronous reset cannot prevent it. Anything else done inside the handler, such as touching the selection model directly, would be overridden in the same way.

So on a refusal I defer the reset with a zero-delay QTimer::singleShot, tied to this, so that it runs after the key handling finishes. It calls a small selectShownItemQuietly helper, which I declare in the header. The helper sets the current index back to selectedItem_ under suppressSelectionEvents_, so restoring the row does not ask a second time. A click refusal also takes this path, which should be harmless, since it only reselects the same row.

The test should cover both cases. A refused click asks once, leaves the shown row current and selected, and keeps the pane's text. A refused Key_Up, followed by processing events, asks exactly once more, leaves the row current, and leaves it as the only selected index.